Several test files each define their own colour constants, such as kRed, kGreen and kBlue, and sometimes give the same names different values or types. This win window test should take its COLORREF colours from one shared GDI test fixture, so the definitions stop drifting apart.

This test file defines its own COLORREF constants kRed, kGreen and kBlue with RGB(). Other test files do the same with their own types and byte orders. The image tests are moving their TRGB colours into the shared proctest helpers, and one file renames its Integer colours to kRedRgb and similar names so they no longer clash. For the GDI tests, the counterpart is a gditest header, gdi_fixture.h. It probably defines these three colours with the same RGB() values, but I still need to check that. I include it and pull the names in with using-declarations, so every existing use of kRed, kGreen and kBlue in this file stays unchanged.

I don't rename here, because these are already the natural GDI colours. The header just has to supply COLORREF values identical to the old ones. If any value or type differs, the paint and pixel assertions would change meaning. No new test is needed. The existing window tests should pass unchanged, which shows the shared values match. I should also check that nothing else in this translation unit still declares a kRed and creates an ambiguity.